The sources and tests do not match the project's clang-format style. Several files would be rewritten if the formatter ran over them, in these spots: constructor initialiser lists, lambda arguments, short switch cases, trailing comment spacing, aligned table literals and over-long test expressions. That makes any check that the code is formatted fail, and it mixes layout noise into real reviews. The code should be brought into line with the formatter's output. Hand-aligned test tables that read better as they are should be left alone by the formatter. Nothing about behaviour should change.

Running clang-format over the version-choice tests gives output that differs from what is checked in. In the illustratorRows selection check, the call is broken before `.selected` with the expected `-1` on a line of its own, and the formatter prefers to open the EXPECT_EQ argument list and keep the call chain on one line. The loop over "22.0.0" and "21.0.0" builds `list` with arguments spread over three lines aligned under the opening parenthesis. The formatter wants a break after the parenthesis and all arguments on one continuation line. These are pure layout changes: the same arguments, the same expectations and the same `<<` message.

The table of cases in ButtonsFollowTheSelectedRowInBothLanguages is different. Each case after the first spans two lines by hand: the description, selection and two flags on the first line, and the open and quit button expectations on the second. That pairing is what makes the table readable, and the formatter would reflow it. Rather than accept a worse layout, I am fencing those rows with clang-format off and on comments. The first "nothing selected" row is already on one line, so I start the fence after it and close it after the last Japanese placeholder row, just before the closing brace of the array. The fence covers only data, so nothing else in the test loses formatting.

The same formatting pass touches other files too. In InfoWindow it splits the constructor initialisers onto separate lines, moves the lambda onto the call line, puts each short switch case on one line, and uses single spaces before trailing comments. The app start-up and text-helper tests get similar reflows. None of these should change behaviour. The check that matters is that the existing tests still pass unchanged and that a second formatter run makes no further edits.